Screenshots of the main window and the popover are written to whatever path is given, by saving the image there directly. If the path names a FIFO or a device, the write can block or send the PNG somewhere unexpected. If the save fails partway, a truncated file is left behind. The screenshot should land only as a complete PNG in a regular file, either an existing one or a new one, and fail cleanly otherwise.

Today both `Screens::writeWindow` and `Screens::writePopover` finish with `image.save(path, "PNG")`. That opens the path in place and streams into it. Nothing checks what the path points at. A named pipe would hang the process until a reader shows up. A character device would swallow the bytes. An error midway would leave a half-written file where a good one may have been.

I'll route both through one small helper in an anonymous namespace, so the two call sites can't drift apart. The helper first looks at the path with `QFileInfo`. If something exists there and it isn't a regular file, it refuses. Otherwise it opens a `QSaveFile` and saves the pixmap into that device. On failure it calls `cancelWriting`, and on success it returns `commit()`. Writing beside the target and then renaming means the target is either the old file or the new complete PNG. I'm not adding a plain `exists()` check to the existing save, because that alone would still write in place and leave partial files.

There are a few edge cases. A missing path should still work. A directory should be refused. A symlink is probably judged by `QFileInfo` on what it points at, and that needs a look.

A test should pin down four things: saving to a fresh path gives a valid PNG, saving over an existing file replaces it, and saving to a FIFO or to a directory returns false quickly without blocking.